The XML helper functions in the `ui` namespace use lowerCamelCase names, while the rest of the UI code is moving to PascalCase. The helpers for reading a bounded XML file, describing a parse failure and comparing case-insensitively should follow the same convention, so callers read consistently.

This header declares three free helpers: readXmlFile, describeParseError and equalsIgnoreCase. It also defines kMaxXmlFileBytes, the size bound used when reading files. TextTable is being renamed to PascalCase throughout. Its load path calls all three helpers, so leaving them lowerCamelCase would mix conventions inside a single function. I'm renaming them to ReadXmlFile, DescribeParseError and EqualsIgnoreCase. Signatures and behaviour stay exactly as they are, and the constant keeps its name.

For TextTable's free text() shorthand, a compatibility alias is being kept. I don't think these helpers need one. They are internal plumbing for XML loading, not an API that windows and pages call directly, though I still need to search for other callers before dropping the old names. Their definitions in the matching source file must be renamed together with these declarations, or linking fails. Because the behaviour doesn't change, the existing TextTable loading tests should pass unchanged. They cover a missing file, a parse error message and case-insensitive "Text" element matching.